Reading a numbered level's file for its starting board and title sits inside the playback-control code, although it is a general level-file question. Other code that needs the current on-disk level would have to depend on playback. It should live alongside the level paths instead.

Today `LevelOnDisk` and `ReadLevelOnDisk` are declared in the playback header and defined in its source file. The function finds the file through `paths.Find(paths.FileNameFor(number, kLevelExtension))` and returns nothing if the file is missing. Otherwise it reads the file with `ReadLevelFile` into the result's board and a throwaway `LevelHeader`, returns nothing if the read fails, and otherwise copies the title. Nothing in it is about playback. I am moving it, unchanged in behaviour, into the header that already deals with `LevelPaths` and the opened level, next to the class holding `opened_`. I make it `inline` there rather than adding a new source file. That header then needs `Board.h`, `LevelFile.h` and `LevelHeader.h`.

The playback code still calls it, so those files probably need to include this header. They probably reach `LevelPaths` through it already, but that still needs a look. Separately, the unused `MovesLeftGuess::Least(board, play)` convenience overload goes. A test should pin down three cases: a missing file gives nothing, an unreadable file gives nothing, and a good file gives its starting board and title.